When a coroutine that is waiting on blocking work handed to another executor gets cancelled, for example during a graceful server stop, the process can terminate. The failure appears on the worker thread after the job has already finished. Cancelling a caller that is waiting must never crash the process. The caller should still notice its own cancellation, and the job should simply run to completion.

Today run_on wraps the callable in a small coroutine and awaits co_spawn on the target executor with plain use_awaitable. That completion token carries the caller's cancellation slot, so co_spawn hooks the caller's cancellation into the spawned coroutine. With Asio 1.81, when the caller is cancelled while the job runs, co_spawn ends up throwing operation_aborted on the target's thread once the job is done. Nothing there catches it, so the process ends. The job itself is a plain blocking call and cannot be interrupted anyway, so forwarding cancellation gains nothing.

My fix is to bind an empty cancellation_slot to use_awaitable, so co_spawn gets no cancellation to forward. I prefer this to catching the exception inside entry, because the throw does not come from fn. The caller still sees its cancellation at its next co_await, and I will document that beside run_on. I need the bind_cancellation_slot and cancellation_signal headers. A test should cancel a caller while a worker job is running, then check that the process survives and the job finishes. The graceful-stop HTTP test probably exercises this path, so it should use a generous stop_grace that cannot cut the answer on a loaded machine.